The text-record loop in ParseTextTag reads each record's style inline. That is a long run of flag tests on bare hex masks (0x08, 0x04, 0x01, 0x02), and the font-flag test appears twice. It is hard to see which bit means what, or that the font height is tied to the font flag. I want the style reading made readable and self-describing, the way the filter and shape parsers are being tidied. The bytes consumed and the resulting runs must stay exactly the same.

Today, for each text record whose flags byte is non-zero, ParseTextTag copies the previous state into a fresh TextRun and clears its glyphs. It then reads fields in this order: font id if 0x08, colour if 0x04 (RGBA for DefineText2, otherwise RGB), x if 0x01, y if 0x02, and height if 0x08 again. Nothing is wrong in behaviour. The masks are just unnamed, and the field order is buried in the loop. I'll move this into a small function in an anonymous namespace that takes the reader, the flags, the previous run and a withAlpha bool, and returns the new run. A local enum will name HasX, HasY, HasColor and HasFont. Passing the DefineText2 test in as a bool keeps the helper free of tag codes.

The read order is the thing to keep intact. Conditional expressions in separate statements are sequenced, so font, colour, x, y, height still come off the stream in that order. Height still rides on the font flag. Colour only assigns when flagged, so the inherited colour survives. Fields that aren't flagged keep the previous run's values. The glyph count, the glyph loop and the break on a zero flags byte stay as they are. A test should parse a DefineText and a DefineText2 with records that set only some flags. It should check inheritance of font, colour and height, the offsets, and that glyphs don't leak between records.